The native helpers that walk large edge lists, building the set of endpoint ids and the source-to-targets flow graph, are slower than they need to be. Every key still goes through a full out-of-line call to hash, probe and compare, and the flow graph asks its dict once per edge while growing each list one append at a time. I want these hot loops to run faster on big graphs. The results must stay exactly what the equivalent Python loops produce: the same keys in first-seen order, the same values in edge order, and the same fallback to plain Python behaviour when a key is not an exact str or int.

Right now KeyTable's probing loop `slot_of`, its `find` and `insert`, and the `plain_equal` comparison all live out of line in this source file. `KeySet::contains` and `KeySet::add` sit there too, each checking `KeyTable::plain` before choosing between the table and a Python set. A caller that hands over one key per edge therefore pays at least one real call per key, and the compiler can't fold the str fast path into the caller's loop. `flow_graph` is worse. For every edge it does a `PyDict_GetItemRef`, possibly a `setitem` of a fresh list, and then an append, so the dict is hashed and probed once per edge and every list grows by repeated reallocation.

I'll split each operation into a hot part and a cold part. The probe, the exact-str comparison, `find`, `insert`, `contains` and `add` move inline into the header, where the flattened walkers can swallow them. What stays here is only what is rare or heavy: `int_equal`, which still defers to `PyObject_RichCompareBool` for ints that aren't the same object; `too_many`, which raises the MemoryError for the entry limit; `grow`; and `python_contains`/`python_add`, the slow paths that switch a KeySet over to a real Python set. I could have marked the existing definitions inline in place, but that only matters if callers see the bodies, so they have to go to the header.

For the flow graph, the better shape is to not touch the dict at all while every source is plain. KeyLists records each source's index in a KeyTable, keeps a per-key count in `lengths_`, and appends (key index, target) pairs to `values_`. `dict()` then builds the result in two passes. It creates each list presized with `compat::room_after_appends` of its final length, so the capacity should come out as appends would have left it; that still needs a check against that helper. It sets each list's size to 0 before inserting it under its key, in first-seen order. Then it walks `values_` in edge order and stores each target with `PyList_SET_ITEM`, bumping the size as it goes.

The subtle point is the window where a list has NULL slots past its size. That holds only because the dict is new and private, the keys are exact str or int so hashing and comparing them runs no Python code, and the fill loop allocates nothing. A list's visible size never exceeds what it holds, so anything that traverses it, including the collector, only sees filled slots. `PyList_SET_ITEM` steals its reference, so `values_` must own its targets and `clear()` must not drop them again. I still need to confirm how `values_` is declared so there is neither a leak nor a double decref.

Elsewhere, `flow_graph` has to call `lists.dict()` at the first non-plain source and continue with `add_edge` from there. The walkers hoist their `PY_NAME` lookups out of the loop and get `TAMARELS_FLATTEN`. `plain_dict` gains a fast check for str-keyed dicts.

Tests should compare both helpers against the Python loops on the same input. They need to pin down key order, list order and list contents; that 1 and "1" stay separate; that True or an int subclass as a source forces the fallback partway through a list without losing earlier edges; that large equal ints which aren't the same object merge; and that empty edges give an empty dict. Reference counts of the targets should be unchanged after the dict is dropped.